During a verified card restore, a single download command that fails (no acknowledgement, or a lost reply) currently stops the whole download. Every card after it then has to come through the resend rounds that follow the read-back, which wastes one of the few rounds on what was only a momentary glitch. A verified restore should carry on past an isolated failed command and let the read-back decide what is missing. It should still give up when failures come back to back, since the line is then gone. An unverified restore should keep stopping at its first failure. The tests should pin down both cases.

Today, in the verified branch of RestoreCards, one try block wraps ClearDeviceCards and SendAddCommands. The first EAbort from any command ends the block. The read-back then sees whatever arrived, and Resend sends the rest. The old test LostDownloadReplySendsOnlyMissingCards shows this. The third of four commands is carried out but its reply is dropped, so the download stops there. The read-back finds the first three batches, and the fourth batch goes out as a resend. If the third command had never been acknowledged, its cards and the fourth's would have been repacked together into a resend. So one glitch drags everything after it into the resend rounds.

I want the verified download to go on past a failed command, because the read-back that follows will find out what arrived anyway. I'll add a sending loop that catches EAbort per command, still steps progress, and rethrows only after FailuresInARow (two) consecutive failures. A success resets the count. RestoreCards uses it in the verified branch and keeps its catch around it. Resend uses it too, so a resend round also survives a single failure.

The unverified branch becomes a plain sequence of clear and SendAddCommands with no catch, so the first failure still ends the restore with its error. That was already the behaviour (the old code rethrew when !verify); it just reads more plainly now. Retrying a failed command right away is tempting, but it is wrong. A command whose reply was lost may well have been carried out, and re-sending it blind breaks the rule that a card is never re-sent without a read-back first. Skipping ahead and checking later keeps that rule. The header comment for RestoreCards needs to say that one failed command does not stop a verified download unless two fail in a row.

The edge cases are a lost clear reply, which still aborts the clear step before any download is sent, and the ack-loss case, where the link itself retries. With DropAck set to three, the third command goes out three times and then fails. The download continues with the fourth. The read-back finds only the third batch missing, and that batch is resent on its own. I should check that StepProgress still adds up when a command fails. Progress is stepped after a failure as well, so the count should match.

For the tests, I'll fold LostClearReplyIsResumed and WithoutVerifyALostReplyFails into one data-driven LostClearReply with a verify column. Verified, the restore succeeds, C2 is received once, C4 three times, and the store matches the list. Unverified, the action fails with APP_ClearAccessDataFail, there are no infos, the store is empty because the clear was carried out, and no C4 arrives.

The download test becomes FailedDownloadCommand with two rows. The frame observer arms DropReply once or DropAck three times when the second C4 arrives, so the third command is hit. Rather than checking only the last frame, I'll pack the four 15-card commands and compare the whole received C4 sequence against the expected numbers. That is 1, 2, 3, 4 when the reply is lost, and 1, 2, 3, 3, 3, 4, 3 when it is never acknowledged. The sequence pins down both that the download keeps going and that only the third batch is resent.